The sign-in tests have grown heavier than they need to be. Two slots cover the administrator's password: one that runs the change dialog at a lowered hash cost, and one that repeats the older-database path at the program's own cost. The suite also includes the password-hash and database-error headers only to set that cost and catch exceptions. I want the same behaviour covered with less code and fewer dependencies on internals. That means one walk through the change dialog, at the real cost, with a non-ASCII password, and the settings-file refusals read as plain messages.

Today the class has an initTestCase that drops AdminPassword's hash cost to Minimum. changeThroughTheDialog runs cancel, refusals, success and the old-versus-new sign-in on the normal schema, and checks the stored row against the cheap "m=8,t=1,p=1" prefix. olderDatabaseDamagedHashAndReset then drops the Administrator table, raises the cost to Interactive for one change, lowers it again, and goes on to the damaged hash and the technician's reset. It skips entirely on a lab run. The two slots overlap. The first exists mostly to be cheap, and the cost switching is what pulls in AdminPassword.h.

I'll merge them into one changeThroughTheDialog that starts from the older database, dropping Administrator and signing in with "plum". It then does everything else once, at the program's own cost, so only one real hash is stored. With no table, the old check that Cancel stored nothing has to move. Instead, the next dialog types the cancelled new password "Fig Ö7" as the current one. The expected "Invalid password|Error" box and the "|Fig Ö7" leftover show that the cancel did not count. Using "Fig Ö7" for every new password also covers the non-ASCII case the second slot had, and the case check becomes "fig Ö7" against "Fig Ö7".

The lab case needs care. On a lab the server keeps the role's password, so I read env.OnLab() once. Off a lab, the stored-row check expects exactly one row starting with "1|$argon2id$v=19$m=65536,t=2,p=1$" that does not contain the password. On a lab I still want the sign-in checks: "plum" refused, "Fig Ö7 " with a trailing blank refused, "Fig Ö7" accepted. After those I return before the UPDATE that plants 'plum' as a hash and before the reset, since a lab has no reset. That is better than a QSKIP, which would lose the dialog coverage on labs. The header comment above the function replaces the scattered inline comments.

For settingsFileNamesTheDatabaseFile I'll drop DbError.h and the try/catch loop. I'll use a small lambda that runs OpenProgramDatabase through the failure helper, FailureOf, which gives the message text, presumably empty when nothing fails. It also substitutes "INI" for the settings path. Then the never-created file gives a non-empty refusal, the created one gives an empty string, and each bad settings text is compared directly to its sentence. The two sentences stay word for word. I should confirm FailureOf behaves that way for this call. The invalid-password loop can use LastBox, which also pins the OK button: "Invalid password| |OK".

keysAdministratorAndClosing only gets its comments gathered into one above the function. Its steps stay as they are: caption, password echo, F1, Enter moving focus and then signing in as the first of two twin accounts, and closing behaviour.

The merged test has to pin down several things. The cancelled change does not count, and each refusal leaves the right box emptied. The four message boxes come in order. Off a lab, the stored value is a salted argon2id hash at the program's parameters. The old and padded passwords are refused, and the new one signs in. Text that is not a hash never matches, and the reset message ends with ' is "plum" again.'. Afterwards I'll check that nothing else in the file still uses the two removed headers.